The accessible-name helpers for the About and Help windows take the concrete window classes, TForm2 and TForm3. That forces this code to include the full window headers. The helpers should name any window from its control tables and agreement alone, so they no longer depend on the window classes.

Right now DescribeAboutWindow takes a TForm2& and reaches into form.Memo1 to set the agreement's accessible name from AboutAgreement.Hint. DescribeHelpWindow takes a TForm3&. Both then hand the form to SetAccessibleNames with the name tables, which probably only needs something it can search by name. So the only real use of the concrete class is the Memo1 lookup. The About controls and button clicks now live in AboutWindowControls. The layout tables point at that class rather than TForm2, and the window settings and buttons come from shared data. This file should follow suit: take the form as a plain TComponent, and take the agreement memo as its own TMemo argument.

I prefer this to passing AboutWindowControls. SetAccessibleNames still needs a component to search, and the memo is the one control that gets special treatment. TForm2's constructor has to pass *Memo1 after it creates the memo. The Help window's caller probably needs no change, since TForm3 converts to TComponent&. A test should check that the agreement memo still reads its hint as its accessible name, and that the named controls in both windows keep their names.